In `Codex::Flower`, the channel-incoherence step works out an axial angle distance from scratch for every one of the four channels at every pixel. It sits in a hot per-pixel loop. It should cost less, and the weights and sums it yields must stay exactly as they are now.

At each pixel, step 3.1 reads the flow angle `c` and then, for each k from 0 to 3, calls `Dist(ang[k][at], c)` to get the axial distance. That feeds `CosDeg(2 * d)`, which is scaled by `str[k][at]` through `Descale13`. The channel angles are byte angles, so for a given `c` the distance has only a small fixed set of possible results. I plan to fetch a per-flow row once per pixel through `AxialFrom(c)`, which returns a `const std::uint8_t*` where `toFlow[a]` equals `Dist(a, c)`. Each channel then needs one load in place of the arithmetic. This also needs `<cstdint>` included. I prefer this to caching `Dist` results by hand inside the loop because the row stays keyed to `c` and the inner loop stays simple.

The edge cases are the ends of the byte range and any wraparound that `Dist` handles. The table has to agree with it for every `a` and every `c`, and each stored value must fit in a byte. I still need to check that every value `flow` can hold is a valid row index for `AxialFrom`. A test should compare `toFlow[a]` against `Dist(a, c)` over the full grid and check that `pos` and `neg` come out unchanged on a sample image.